The check menu only offers the monthly and yearly turnover checks and the negative-stock check. The repair procedures are still missing from it: rebuilding the year and month turnover accumulations, recomputing current stock from the month or the year, setting the month-start stock, and adding missing cards. Users need to be able to pick and run them like the other checks.

Today AllChecks builds a static list of three CheckSpec entries: stock::MonthlyTurnoversCheck, stock::YearlyTurnoversCheck and NegativeStocksCheck. Whatever the menu offers comes from that list, so the new repairs cannot be reached until they are in it. The current-stock repair in stock/current_stock.h has three modes: from the month, from the year, and month start. I expect to register each mode as its own spec, giving CurrentStockFromMonthRepair, CurrentStockFromYearRepair and MonthStartStockRepair. The accumulation repairs come from turnover_accumulation.h and the missing-cards repair from specs/missing_cards.h.

Each repair also needs its Connect call in the module's ConnectModule. Without it, a spec can appear in the list while its procedure is not hooked up. I keep the three existing checks first and in their current order, so their positions in the menu do not move, and add the repairs after them. A test should check that AllChecks returns nine entries in that order. It should also check that each repair's question, such as the "potwierdzenie" confirmation, resolves once the module is connected.